Three of the randomized editor session tests each carry their own near-identical copy of the undo/redo bookkeeping: a pair of text lists that Undo and Redo must bring back, the "a change that no record undoes" check, trimming to N_UNDO_MAX, and the list-length comparison. Each also has its own check for unexpected log messages. The copies have already drifted. The table test never compares list lengths, and its message wording differs. Every session test should check undo/redo behaviour and stray messages the same way, in one place, so that a fix or tightening reaches all of them.

Right now each test's check callback gets the code, the text before, the selection before and the newest undo record before the step. It keeps a model of the two lists and returns the first fault. In this file, fault() runs sel_fault first. Then it rejects any non-copy step whose said text is not empty, "<beep>" or "Illegal text string". Then it replays the model against s.con.undo_list and redo_list. The text-field test does the same with a texts[2] array. The table test skips the length comparison, so an extra or missing record there goes unnoticed.

I'll move the model into the shared test utility next to drive_session, so drive_session owns one model per session. After each step it first applies the quiet-message rule: for any code other than "C", a said text outside empty, beep or refused edit is itself the fault. Otherwise it calls the test's check. If that returns nothing, it runs the shared undo check against text_of(s) and the newest record pointer it already captures. Putting the message rule in the driver rather than in each check means a new test can't forget it. The table test's copy handling still works because "C" goes on to its check. The newest record pointer then no longer needs to reach check, so the callback signature drops it.

Here, check shrinks to sel_fault alone, and Model and fault() go away. The text-field fault() keeps its copy, failed-edit and selection checks, and the table test keeps only copied tracking plus sel_fault. The table test now also gets the list-length check it lacked, so it may show failures it used to miss. The replay message becomes "brought back …" everywhere. Seeds that passed before should still pass in the other two tests, since their logic is unchanged. The trim at N_UNDO_MAX and the rule that typing may merge only into the newest record must stay as they are.